A NIfTI B0 map given for a series is placed by guessing from the volume's own size. Any volume whose larger side equals the series matrix is accepted, so a transposed non-square volume is taken and lands in the wrong place. A volume in the acquired matrix also lands where the import would centre it, not where the series' image really lies. The refusal message does not say what was found or what is needed. Such volumes should be accepted only when they match the series' acquired image or the full square, and placed correctly. Any refusal should name both sizes.

Today readNiftiOnSeriesPixels opens the file with COpenNifti. It accepts any volume with max(nx, ny) equal to the series matrix N, nz equal to the slice count and nt equal to one. It then places the voxels with NiftiPlacement::imported(vol.nx, vol.ny), which works the offsets out from the volume's dimensions alone. A 96 x 128 volume and a 128 x 96 volume both pass for N = 128, though only one of them is the series' image. The placement also assumes the import's centring, not where the image actually sits in the square for this series. On top of that, the function has its own datatype switch and opens the file a second time with nifti_image_read just to get scl_slope and scl_inter. This probably duplicates what readNiftiImages already does. The only error text is a flat "does not match the matrix and slices of the series".

The cause is that the function has no knowledge of the series' acquired matrix, so it has to guess. I want the caller to pass the acquired NiftiPlacement: nx, ny and the offsets into the N x N square. Then the rule is exact. The volume must be either precisely acquired.nx x acquired.ny, placed at the acquired offsets, or the full N x N square, placed with NiftiPlacement::square(n). Anything else is refused, including a transposed matrix. I considered still letting max(nx, ny) decide and only fixing the offsets. That would keep accepting the swapped case silently, so I'd rather refuse it.

For the reading itself I'll call readNiftiImages rather than keep a second decoder. Its values already come with row 0 as the volume's last row, the way the series shows it. So the loop becomes a straight copy of p.ny rows of p.nx voxels per slice, at p.rowOffset and p.columnOffset, using area = p.nx * p.ny as the slice stride. The header should say what readNiftiImages gives: float voxels as stored, NaN included, and the slope and intercept applied when the slope is set. Every other pixel of the N*N*S output stays NaN.

The refusal should say what it is about, so the caller passes a `what` prefix such as "The B0 map". The same reader probably also serves the new fit mask that the map runners now take. The message gives the volume's columns x rows x slices, adds the time points when nt is not one, and gives the needed acquired size. It mentions the N x N alternative only when the acquired matrix is not already N x N. When acquired equals N x N the two accepted shapes are the same, and the message should not list them twice.

Callers have to change. readB0Map needs the series' saved path so it can find the acquired matrix, probably from the rows and columns now recorded in the DICOM source record. Series without that record have to fall back to a square placement. Separately, writing a mask or map from a voxel-to-world matrix needs a NiftiGeometry built from a 3x4 affine. I'll fill a mat44 with bottom row 0 0 0 1 and run nifti_mat44_to_quatern. I'll snap qfac to ±1, set both the qform and sform codes to scanner, copy the rows into srow and set the units to millimetres.

Tests should pin down several cases. An acquired-matrix volume must land at the acquired offsets with its rows flipped and NaN outside. A full-square volume must fill everything. A transposed volume, a wrong slice count and a 4D volume must each be refused, with a message that starts with `what` and names both sizes. The scale slope must be applied. NaN voxels must survive. The geometry from a simple scaled-and-shifted affine must give the expected dx, dy, dz, offsets and srow.